Every benchmark file that needs the big 14 × 1,000 question bank builds its own copy in its own temp folder, loads it into memory on its own, and, for the GUI benchmarks, starts its own runner window with its own copy of the event-loop settling loop. That makes a run generate and load the same bank several times and keeps identical helper code in several places, which can drift apart. I want the benchmarks to share one bank, one in-memory load and one started runner window per run, with the test page's figures still not charged for other pages' start-up work.

Right now this test-page benchmark file carries its own `bigBankFolder()`, which wipes and recreates a temp folder, writes `test.mdb` with `makeBigBank(..., 14, 1000)`, and creates an empty `data/`. It also has a `bigBank()` that opens that file through `DatMod` and `loadWholeBank`, and a `settle()` that pumps `processEvents` with 1 ms sleeps until it sees 20 quiet rounds of under 2 ms, or until 20 s pass. Its `bigBankWindow()` calls `startRunner` on the folder, shows the form, switches `cxPageControl1` to tab 3, settles, and then times the first generation. The learning and search benchmarks keep near-copies of the folder, loader, settle loop and window start-up under a different folder name, and the load benchmark makes yet another `.mdb` file. That is the duplication I want gone.

I'm moving the bank folder and the in-memory load into the big-bank helper that already has `makeBigBank`. There `bigBankFolder()` and `bigBankInMemory()` stay function-local statics, so each is built lazily and only once. `settle()` and a shared `bigBankRunnerWindow()` go into a small GUI-only source guarded by `QUIZ_BENCH_GUI`, because only the Qt benchmarks need `startRunner`. Making these shared free functions, not copies inside each anonymous namespace, is what lets one process reuse a single bank and a single window across files, if those files link into one binary. I expect they do, but it still needs a check.

Here `generateInCore` switches to `bigBankInMemory()`. The local `bigBankWindow()` shrinks to taking the shared window, selecting tab 3, and calling `settle()` again before it times the first generation. The shared window already settles once after `show()`, but switching to the test tab can queue new work, so the second settle stays in. The includes change from `runner_startup.h` to `runner_window.h`, and `<QThread>` goes. Because the window is now shared, the learning and search benchmarks may have left it on another tab, but each benchmark sets its own tab before it times anything. One open point is whether the runner writes into `data/`; the header describes the folder as read-only shared state, and I should confirm that holds.

A test should show that a full run builds `test.mdb` only once, that every benchmark still finds 14 themes of 1,000 questions, and that the first-generation figure and the steady figures still come after a settle and not during start-up.